The source formatting has drifted across the codebase. Includes are listed in whatever order someone added them, using-declarations are unsorted, trailing comments are padded to hand-picked columns that no longer line up, and some inline bodies with several statements are crammed onto one line. Every unrelated edit becomes a chance for whitespace churn, and reviews get noisy. I want the whole tree, this widget-kit header included, reformatted to one consistent mechanical style (lines of about 120 columns) with no change in behaviour. After that, formatting stops being something anyone argues about or fixes by hand.

In this header the Qt includes after "ui/tema.h" are out of order. QPushButton and QToolButton sit right after QAbstractButton, and QString comes before QPointer. The using-declarations for fuente, etiqueta and colorear are in no particular order. In the Aspecto struct the trailing comments were aligned by hand to a far column. All of those comments sit at the same column, even where the field is short, so the padding is wide. Chip::setTinte and Chip::setPixeles each pack two statements into a one-line brace body. None of this is wrong, but it is inconsistent with the rest of the project and with itself.

The cause is simply hand formatting, with no tool enforcing one style. The same drift shows elsewhere. Headers put QString before QCoro/QCoroTask, constructor initializer lists wrap at different widths, and short single-statement functions are spread over four lines in some places and kept on one in others. Fixing this one file by hand would not stop it from coming back. So I would apply a single formatter configuration to the whole tree in one pass and keep that pass purely mechanical. Includes get sorted within each blank-line-separated block, so the project header stays in its own group above the Qt and standard ones. Using-declarations get sorted. Runs of trailing comments get aligned per group. Multi-statement inline bodies get broken out. Lines get rewrapped at about 120 columns.

There are edge cases to check. Reordering includes is only harmless if each header is self-contained. The Qt headers are, but any project header that quietly depends on an earlier include would break, so a full build is the real check. Reordering using-declarations changes nothing semantically. Comment realignment must not split or merge comments that belong to different fields. Nested conditional expressions may get odd-looking alignment, such as the one in Boton::paintEvent, and I accept that rather than hand-tuning them.

Since no behaviour should change, the evidence is that the project builds and the existing tests pass unchanged. To keep the result from drifting again, a format check in CI that fails on any diff from the formatter would pin the style in place.